The range classifiers for exp and for erf/erfc compute every mask up front when they are built. The lane code cannot keep one classifier for a whole call. In the exp lanes it calls the classifier again at each use, so that no mask stays live across the reduction, and it needs a comment to explain that workaround. The erf small-range helpers also redo their own tiny tests on the raw high word. I want each range test to run only where it is asked, from one classifier held for the whole call, so the code stays clear without keeping registers busy.

Today FdlibmExpRanges holds four precomputed masks, large, reduced, one_step and tiny, which fdlibm_exp_ranges fills by comparing hx against the fixed bounds. ErfRanges does the same for nonfinite, small, near, band_a, below_6 and below_28. The scalar fdlibm_exp can hold all of these at no cost. In fdlibm_exp_lanes, though, each mask is a vector that would have to survive the exp reduction, so that code builds a new classifier for every field it uses. That puts the fdlibm_exp_ranges call in several places and spreads the thresholds around. The erf helpers have a related problem. erf_small and erfc_small take ix and test hw_erf_tiny and hw_erfc_tiny themselves, so the classifier does not cover every choice the functions make.

My plan is to have each struct hold only the high word and make every range a const noexcept member that does its one comparison when called. The comparisons and bounds stay exactly as they are: >= 0x40862e42, > 0x3fd62e42, < 0x3ff0a2b2 and < 0x3e300000 for exp, and the same hw_ constants for erf. The result of each test is therefore unchanged. What changes is when it is computed. A single range object can then live through the call, and the only register it needs is hx, which the code keeps anyway. I also considered keeping the fields and relying on the compiler to rematerialize them. I prefer not to, because whether a mask is kept live would then depend on the optimizer, while a method states the intent in the code.

Every caller has to change from field access to a call. That covers scalar fdlibm_exp, fdlibm_exp_lanes, erfc_lanes, erfc_tail_lanes, and the Cdf and Erfc block classifiers. I am adding erf_tiny and erfc_tiny to ErfRanges, so erf_small and erfc_small take a mask in place of ix. erfc's x < 0.25 split becomes a separate helper that works on x, since that test is not on the high word. Tests should compare scalar and lane results against the previous outputs near each boundary: exactly at each threshold word and one ulp on either side, plus signed zero, subnormals, the infinities and NaN.